When the update check fails partway, for example when the English announcement cannot be fetched or the checker is killed mid-write, it leaves behind a CheckNVTrue.txt and an empty or truncated CheckNVTrueEng.txt. The main program then treats these as a real announcement and shows it at every start. An announcement file should be either complete or absent. A check that fails should leave nothing that could pass for an announcement, while CheckReady should still appear only when the whole check succeeds.

Today `writeFetched` opens the target file with Truncate before fetching. A failed `contentFetch` therefore leaves an empty file behind. Because the Russian file is written in full before the English fetch starts, a failure on the English address leaves a complete CheckNVTrue.txt next to an empty CheckNVTrueEng.txt. The main program probably looks for CheckNVTrue.txt, so it announces an update from a check that never finished. A process killed in the middle of `file.write` can also leave a truncated file.

I will split fetching from writing. Both variants are fetched into memory first, so a failed fetch throws before either file exists. Each file is then written under a ".part" name and moved onto the real name with `platform::moveFile`. That way, being killed mid-write leaves only a scratch file that nobody reads. The English file goes first and the Russian one last, because the Russian file is the one the main program keys on. If the move fails, I delete the scratch file and throw a `CheckerFailure` naming the path, so CheckReady stays unwritten, as the header promises. At the start of `runCheck` I also delete leftover ".part" files for both variants, next to the old real files. I will update the header comment to say an announcement file is there whole or not at all.

Holding whole answers in memory depends on `contentFetch` capping the size. The test expects a `MaxContentBytes` limit, which still needs a look. The failed-fetch test should check that after an English 404 the folder holds only Settings.ini: no announcement files, no ".part" files, no CheckReady. It should also check that an oversized answer is cut to the cap.